The employee archive reports success for writes that change nothing. Saving or clearing an employee's work history, education or social relations, or deleting their photo, says it worked even when that employee has no such record. Editing or deleting a list entry that someone else has already removed also counts as success. Saving a photo for an employee who is no longer in the archive stores a photo that belongs to no one. Each of these should come back as not done, with a plain reason. Callers and users should never be told a change happened when it did not.

Today every write in cmdlYGDA goes through Run(showMessage, lambda). Run only reports whether the statement raised an error. The history writes are UPDATEs on 工作经历new, 教育经历new and 社会关系new keyed on 工号 = ArchiveEmployeeNo. UpdateBJLBXX and DeleteBJLBXX are keyed on the list row's ID, and DeleteYGZP is a DELETE on 员工照片 by 工号. All of them discard the count that Sql::Execute returns. So an UPDATE that matches no row, or a DELETE of something already gone, looks exactly like a real change. InsertYGZP is worse: it deletes and reinserts the photo for whatever 工号 it is given, so a photo can be written for an employee who was removed in the meantime.

The fix is to use the row count. I want one small helper, Hit(showMessage, missing, write), that takes a lambda returning the count. If Run itself fails, it returns false as before. If the count is zero, it returns Fail(false, missing): the call is not done and the reason is set, but no box appears, because nothing actually failed. The write just found no row. I could throw a DbError from inside the lambda when the count is zero. But Run would then report it like a database failure, with a box, and that misdescribes what happened. I would rather keep "no row" as an ordinary, quiet outcome.

Each family of writes gets its own reason. The six history writes use "该员工没有这项记录，没有修改". The two list-entry writes use "该列表信息已不存在". DeleteYGZP uses "该员工没有照片". DeleteBJLBXX already ran with showMessage false, so its Hit call keeps false.

The photo insert cannot use Hit, because its INSERT always adds a row. What it needs is a check that the employee still exists. Inside the existing transaction I check 员工档案 with Sql::Exists. If the employee is missing, the lambda returns before the delete and insert, and without calling Commit. I expect the transaction to roll back on scope exit, which probably does nothing here since nothing was written. Afterwards, if Run succeeded but the employee was gone, I return Fail(true, EmployeeGone(strGH)). Here a box is right: the user asked to store a photo, and it was refused for a reason they need to see. Doing the check and the write in one transaction means an employee removed between them cannot leave an orphan photo.

One edge case needs care: whether the driver reports rows matched or rows actually changed. The history writes always set Updatedate to ArchiveNow(), so a matched row should differ and be counted either way. UpdateBJLBXX has no such stamp, so saving identical text might come back as zero on a driver that counts only changed rows. I should check how Sql::Execute counts before relying on it there. The callers of these methods also still need a look. Some probably ignored the boolean, or treat false as an error that was already shown, and now false can mean "nothing there" with no box.

Tests should pin down the following. A history update for an employee with no row returns false with the kNoHistory reason and shows no box. The same update with a row returns true and changes it. Updating or deleting a list entry by a missing ID returns false with its reason. Deleting a nonexistent photo returns false. Saving a photo for a 工号 absent from 员工档案 returns false, shows EmployeeGone, and leaves 员工照片 untouched. Saving a photo for a present employee replaces the old photo with exactly one row.